After a "Download data" run, or the parameter command, the user cannot tell what actually went to the register. When the grid rows in the range were unchanged, nothing is written, and that run looks the same as one that sent dozens of PLUs. We want a short status line after a successful download, for example "Download data: 12 PLUs written, departments unchanged". It should give the real counts of PLUs and departments written, and name the recycling table and parameters when they were selected. If the download fails, no such line should appear.

Today DownloadPLU and DownloadDepartments report only success and set endCode. DownloadPLU has two paths. In the stock-block path, every entry in rangeFrom..rangeTo is written in blocks of PLUStockEntries. In the changed-PLU path, records are gathered into a block and written, with endCode set to EndCodeWritten. DownloadDepartments writes one changed department per WriteBlock. Neither function says how many records went out. TDownload::Run only returns the exchange result, and DownloadData passes back nothing beyond an optional fault. The caller has no way to build a message.

I want the counts to come from the loops that do the writing, not from a second pass over the grid. Counting changed rows again outside would duplicate the changed-row logic and could drift from it. I will add an optional int *written parameter, defaulting to nullptr in the header so existing callers keep working. Inside each function I bind a reference to either the caller's int or a local dummy and reset it to zero. I add to it only after WriteBlock returns true. In the stock path I count the entries put into each block, because the last block can be partial when the `no > rangeTo` break fires. In the changed path I add k just before k is reset. For departments, one increment per successful write is enough. If a write fails partway, the count still reflects the blocks that really went out, which is also right for the department EConvertError case, where the earlier departments stay written.

TDownload keeps a std::array<int, 4> FWritten indexed by TItemKind. CheckNames already resets FEndCode and FFault, so I clear FWritten there too. A second Run on the same object, as the test fixture does, must then not add to stale numbers. DownloadRecycling and DownloadParameters return only a bool. For those kinds I store 1 or 0 and return whether the value is 1. That keeps the per-kind bookkeeping in one place without touching their signatures.

Summary() builds the text from FSelection and FWritten. For PLUs and departments it uses "unchanged" when the count is zero, the singular form for one, and "%1 … written" otherwise. Recycling and parameters are simply "written", since Summary is meant to be shown only after success. Parts are joined with ", " behind "Download data: ". DownloadData gets an optional QString *summary and fills it only when the result is erDone. On any other result it clears the string, so the main form can test isEmpty() and stay quiet after a failure. RunDownloadCommand and RunParameterCommand need to thread the pointer through, and the main form's click handlers need to show it in the status bar. The upload side gets a matching UploadSummary built from the selection and range, because there is nothing to count there.

One edge case is a selection with nothing ticked. The text would then be "Download data: " with nothing after it. That is acceptable because the command writes nothing in that case anyway. Another is the stock path, which counts every entry in the range whether or not it changed. That is true to what was sent.

The tests should pin down these cases. Nine changed PLUs should give "Download data: 9 PLUs written". An unchanged range should give "Download data: PLUs unchanged". Re-running with PLU, department and recycling on the same unchanged data should give "PLUs unchanged, departments unchanged, recycling table written", which also proves the counters reset between runs. For upload, the single-kind texts and the " and " joining of the last two items should be fixed.